The point-of-sale form still exposes controls under placeholder names such as DBGrid1, Button3, TabSheet2, Label1–Label4 and ADOTable1. Its handlers follow the same pattern: DBGrid1Enter, DBGrid1Exit, Button3Click. These names say nothing about what the widget does, so the tests and any code that uses the form are hard to read and easy to get wrong. Please give these members and handlers names that describe their role: the basket grid, the close button, the quick-sale tab page, the field labels and the settings table. Behaviour, layout and visible texts must stay exactly as they are today.

The sales form declares its widgets as public members, and the tests reach into them directly. Most of them already have meaningful Turkish names like seriNumarasi, urunAdi, comboMusteriAdi and indirim. A handful do not. DBGrid1 is the basket grid, which shows tableGeciciSatilanUrunler through dsGeciciSatilanUrunler. Button3 is the button labelled "KAPAT". TabSheet2 is the page that holds the 36 hizli quick-sale buttons. Label1 to Label4 are the captions for barcode, customer, product name and discount. ADOTable1 is the Dataset opened on the "ayarlar" table. The grid's focus handlers and the close handler carry the same placeholder names.

I want each name to state its role. DBGrid1 becomes sepetGrid, since it is the basket. Button3 becomes kapatButton and its handler becomes kapatClick. TabSheet2 becomes hizliSatisSayfasi. The labels become barkodLabel, musteriAdiLabel, urunAdiLabel and indirimLabel. ADOTable1 becomes tableAyarlar, which matches the existing tableGeciciSatilanUrunler style. The grid handlers become sepetGridEnter and sepetGridExit. I considered two alternatives. One was to keep the members and add accessors. The other was to hide the widgets behind a test helper. I'm rejecting both: the tests deliberately poke the real members, and two names for one widget would be worse than the single bad name we have now. A straight rename keeps the public surface the same size.

This is a pure rename, so texts and geometry must not move. The label captions, the "KAPAT" text, the minimum height of 60, the "ayarlar" table name, and the order of construction in buildControls all stay as they are. The destructor still deletes the grid before dsGeciciSatilanUrunler. Only the identifier changes there. Tab order also has to survive. The focus-chain test expects hizli[35], then indirim, then the close button, then satisiGerceklestir. That chain comes from construction and layout, not from names, so it should hold unchanged.

Several places need updating besides the header and constructor. The connect for the close button needs the new slot. The grid's enter/exit wiring and any layOut or buildBasketGrid / buildQuickSalePage code that refers to these members also need changing. I still need to look at those helpers. The receipt-settings form has its own DBGrid1 and Label1, and its test uses them. I'll rename those in the same pass, to ureticilerGrid and baslik, so no DBGrid1 remains in the tests. Any other caller of the sales form's members, such as the main window, still needs a grep.

For the sales-form test, every reference moves over to the new names. That covers the initial-state checks: the disabled grid, and the "Miktar" header on column 2. It covers the empty-basket row count, the enabled state after scanning, and the setData rejection that then calls sepetGridExit. It covers the keyboard navigation tests on the grid, and focus landing on the grid after Return in the customer combo. It covers the mouse click on the close button with its confirmation message. It covers the quick-sale geometry check, where hizli[35]'s right edge must stay inside the quick-sale page width. None of the expected values change. That is the point: if any assertion needs a different number or string, the rename has leaked into behaviour.

Edge cases are few. The hizli comment still says hizli[0] is `hizli1`, and that stays accurate. Object names set by setObjectName on seriNumarasi, indirim and the combos are untouched. The grid may carry an object name of its own, and if anything looks widgets up by string, that needs checking. The build, together with the existing tests passing unchanged apart from identifiers, should be enough to show the rename is complete.